The dialect-set helpers (the Dialects bitset, the per-dialect bits, kEvery and has) live in the operators header, yet the grammar tests and other code need them too, and lists of all five dialects are copied by hand. They should be defined once, beside the dialects themselves.

Right now this header defines Dialects as a std::uint8_t with one bit per Dialect, the bit() helper, the constants kDuck, kPg, kDbx, kSnow, kTsql and kEvery, and has(). The operator tables use them, but so does the grammar test's Row.accepted. The tests also keep their own kAll array, and operators_of builds its table by naming the five dialects one by one. Each new dialect would mean touching all of these places. So I am taking the block out of here, probably into the dialect header next to a single list of every dialect. I keep the names exactly as they are, so the kInfix and kPunctuation rows and the test rows still compile. This header must still see them through its includes.

The set is a uint8_t, so it holds at most eight dialects. kEvery has to cover every member of the shared list. Tests should keep looping over the shared list and should check that a row marked kEvery parses in each dialect.